Opening the plugin window or the PRESETS menu triggers a listing that examines every preset file, and with a large user library this is slow enough to notice. Each entry is statted once, or twice if it is a link, one after another on the calling thread, so the wait grows with the library. That listing should finish noticeably faster on big folders. It must still catch files that were changed, replaced, relinked or deleted, keep broken links unlisted, and drop presets that are gone. Small folders should behave exactly as they do now.

Right now a listing with `Examination::everyFile` goes through `removeEntriesIf`. For each entry not yet examined in this listing it calls `examine`, and `examine` does everything in sequence. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and for a link it runs a second `fstatat` that follows the link. It builds the `FileIdentity`, compares it, sets `parseAgain`, and may parse. On a big library the work is almost all those system calls, one or two per file, and none of them depend on each other. So stat latency is paid serially, and that is where the time goes.

I'll pull the stat part out into a small `Look` value that holds the own stat, the target stat, and the `exists` and `reachable` flags, plus a `look(folderFd, fileName)` function that fills it in. I'll split `examine` in two. One overload takes a `Look` and does the identity comparison, `parseAgain` and parsing just as before. The old signature stays as a wrapper that calls `look` and then forwards, so the `examineEveryListing` path keeps its current behaviour. A broken link still counts as existing but unreachable, which keeps it in the cache without listing it.

For the every-file path, a new `examineEveryFile` collects pointers to the entries whose `examinedIn` differs from `listingNumber`. It fills a parallel vector of `Look`s and only then examines each entry, in order, on the calling thread. Only the statting runs in parallel. Parsing, the `activity.filesExamined` counter and every write to entry state stay on one thread, so nothing else in the cache has to become thread-safe. I'm deliberately not parallelising the parse: it touches shared state, and stats are the cost that dominates. Entries aren't removed while I'm walking through them. I mark them `vanished` instead and remove them in one pass afterwards, because removing during iteration could probably invalidate the pointers I collected.

The thread count is `min(4, due.size() / 256)`. If that comes out below two, one share covers everything and the calling thread does it all, so small folders see no threads and no change. Otherwise the work is split into equal shares rounded up. Helpers take shares 1 and up, and the caller takes share 0. Creating a `std::thread` can throw `std::system_error`. If it does, I keep whichever helpers did start, and the calling thread picks up the shares from `(helpers.size() + 1) * share` onward before joining. When every helper starts, that loop starts at or past the end and does nothing. Each slot of `looks` is written by exactly one thread, and reading happens only after the joins, so no locking is needed.

The README note describing every-file listings should gain a sentence saying large folders are statted by up to four threads and the caller waits for them. The user-library test fixture needs a pause after writing its presets, longer than the settling time. Otherwise every file counts as recent, gets read again on each look, and the library doesn't resemble a real user's.

A test should build a library above the threading threshold and run an every-file listing. It should check that every preset is listed and that the examined count equals the number of entries. It should modify one file in place, delete another and break a link, then check that the modified preset is reparsed, the deleted one disappears, and the broken link stays unlisted. A small-folder case should confirm that results match the single-threaded path.